The program's own dialogs are shown directly, so code that opens one blocks on a real window. That cannot be faked in tests, unlike message boxes, URL and folder opening, and processes, which already go through the desktop UI interface. Opening our dialogs should be replaceable the same way.

The abstract UI interface in this header already covers message boxes, file and folder pickers, opening URLs and folders, and running processes. KvDesktopUi implements these with QDesktopServices, QFileDialog and the like, and a test double can stand in for them. Modal dialogs of our own are the gap. Wherever the code calls exec() on a QDialog directly, it needs a live window and a person to close it. I'll add a pure virtual RunModal that takes a QDialog by reference and returns an int, the same value exec() gives. The header only needs a forward declaration of QDialog. The desktop implementation forwards to dialog.exec() and includes QDialog.

I prefer this over injecting each dialog separately because the caller still builds and fills in its dialog as it does now. A fake can set fields on the dialog and return Accepted or Rejected.

Every other implementation of the interface, such as test fakes, has to gain the override, or it will stop compiling. The places that call exec() on our dialogs probably need to move over to RunModal, and I still need to find them.

A test should check that a fake's return value drives the caller's accept and reject paths. It should also check that the desktop version returns whatever exec() returns.